Everything currently sits in the single flat harvix namespace, so the worker threads, the window shell and the platform layer (window handles, posted messages, message boxes) are all mixed together. I want them split into their own areas, so that the boundaries between layers are visible in the code and cross-layer calls say plainly which layer they reach into.

Today TWorkerThread lives directly in harvix. It keeps a TWindowHandle and a message number, and when a body ends by an exception, ReportFailure hands the text to PostWindowMessage. TIFilter and TDownloadThread derive from it and post WM_FILTER_ERROR, WM_DOWNLOAD_ERROR and WM_SSL_MISSING on their own. The form code calls ErrorBox next to ExtractFileExt and IsFileLocked with no sign of which layer each one comes from. I am moving the worker and the things it drives into harvix::sources and the form into harvix::shell. The windowing pieces are then named by a platform:: qualifier. I do not pull them in with using-directives, because those would hide the exact boundary this split is meant to show.

This change is purely a rename. The constructor, FreeOnTerminate and the failure path behave as before. The header, TIFilter and TDownloadThread need the same namespace and qualifiers. The window tests also need qualifying, for example their waiting worker that derives from sources::TWorkerThread. One catch: FileNameFromUrl inside TDownloadThread calls the free function by its full name, so that name has to become harvix::sources::FileNameFromUrl. The existing tests should still pass after the rename. They post each message, check the error box it produces, and check that a thrown failure reaches the application box.